Three things need fixing. First, the standalone app loses its settings when it is stopped by a signal, for example Ctrl+C or a system shutdown, instead of by closing its window. It should save its state exactly as a normal close does. Second, users want to save and recall presets of the parameter state under the vendor and product names. Third, in dual mono a unit can report the Mode knob with 12 added. The plugin clamps that value and sends it back wrong, so the unit jumps to the wrong mode. Mode should round-trip correctly.

Right now the processor serialises the APVTS state to XML in getStateInformation. In setStateInformation it walks the PARAM children, snaps each value to its legal range and sets it with setValueNotifyingHost. I'm giving the processor a preset manager, built in the constructor from apvts with the vendor and product names. It makes sense for that object to own parameter-state serialisation so presets and host state share one format. So I'm taking the two state methods out of this file. I still need to check that getStateInformation and setStateInformation are provided somewhere, whether in the header or by delegation to the manager, and that the header declarations match. Otherwise host sessions stop saving.

For signals, the standalone only writes its state on the normal quit path, when the window closes. A SIGINT or SIGTERM ends the process without that path running. The cleanest fix is to turn those signals into an ordinary quit request through a small platform helper, rather than saving from inside a signal handler, which can't do much safely. I'm only enabling it when wrapperType is wrapperType_Standalone, because inside a host the process lifecycle and signals belong to the host.

For Mode, applyDeviceKnob forwards most knobs unchanged, and case 6 already shifts by one. In dual mono a unit may echo Mode plus 12. Taken as is, that clamps to 10 and goes back to the unit as 22. I'll subtract 12 only when the value lies in 12 to 22 inclusive. Values below 12 pass through, so 10 stays 10. I'm deliberately not using a modulo, so out-of-range garbage still clamps as before. A test should check that 12 maps to 0, 17 to 5, 22 to 10, and 10 to 10. It should also check that a standalone state saved before a signal-induced quit comes back on relaunch.